In the log window the context menu for the selected messages opens only with the right mouse button. Pressing the keyboard Menu key does nothing, so a keyboard-only user cannot reach the actions that are offered for one message or for several. The Menu key should open the same menu. It should open next to the selection, just below the first selected message when that message is on screen, and otherwise just below the top visible row. With nothing selected, the key should do nothing, which matches the right-click behaviour.

Today `onContextMenu` takes an `XMouseEvent` and uses only its `posGlobal()`. It gets the selected messages from the appender's model and returns early if there is no appender or nothing is selected. With one message selected it calls the single-message `onContextMenuOneMessage`, and with more it calls the list overload. The log window only subscribes to right presses through `listenerMousePressRight`, so there is no keyboard path. I will change `onContextMenu` to take a global `QPoint`. The mouse path then passes `e.posGlobal()`, and a new Menu-key handler can share the same selection logic without building a fake mouse event. XScrollImage and PreviewHex are getting the same change, so this keeps the widgets consistent.

For the key handler I subscribe to the scroll logger's `listenerMenuKey`. The handler takes the first selected message and searches for it in the model's visible messages. The search covers only the rows currently on screen: from `getPosV()`, clamped to at least 0, up to `getLinesPerClientRect()` rows further, capped at the list size. The visible list is read while holding the model's mutex, probably because appends come from other threads. If the message is found, that row is used; if not, the top row is the fallback. Scanning the whole list would be wasted work, because a row that is off screen could not be used as an anchor anyway.

To turn a row into a screen position I use a row rectangle from the renderer, `rowRect`, together with the shared `XTools::menu_pos_below` helper. That helper is now also used by XTreeView and the classic table view. It clips the entry to the widget and places the point one pixel below the entry, but never below the widget's bottom edge. If the entry lies entirely outside the widget, it falls back to the widget's top-left corner. The same source file needs `<algorithm>` for `std::min` and `std::max`.

Edge cases I need to handle are an empty visible list, a scroll position below zero, and a selection that is scrolled out of view. Tests should pin down four things. The Menu key with no selection opens nothing. With the selection visible, the menu opens just below that row. With the selection scrolled off, it opens just below the top row. With several messages selected, the list menu is used.